When another program's request through the local server is holding the model, a chat message the user sends has nothing to show for it at once. The question does not visibly appear with a reply that explains the delay, and if the user picks a different model during that time, a message sent after the pick does not clearly wait for that model. The wanted behaviour has four parts. The question shows, and is stored, straight away. Its reply bubble says what it is waiting for. Stop ends the wait and keeps the question. After a pick made meanwhile, the reply is answered by the model that was picked.

Today, loadModel clears m_chatChoice. If m_request is set, it queues a SlotWaiter that later calls loadModel again. Otherwise it unloads and starts the load, with m_pickLoading marking the slot as taken. send has no way to know that the chat's model is coming later. If a pick is queued behind a request, it calls unloadModel when it finally runs, and that ends any reply already waiting behind it. Also, nothing keeps track of which pick is the latest, so a second pick, or an unload, still leaves the older queued pick to run.

I want the session to remember which pick is pending and to offer chatModelAfterWait(). It should return the pick while that pick waits or loads. It should also return the chat's own model while a request has displaced it, meaning m_request is set and chatModelDisplaced() is true. Otherwise it returns nothing. send can then show the question at once and mark the reply's bubble with what it waits for. I am adding m_pickPending, plus m_pickSerial so a queued pick can see that it has been superseded. unloadModel resets the pending pick and bumps the serial, and a queued pick whose serial is stale just finishes its task without calling done.

I could reuse unloadModel(false) inside the queued closure, but that would stop the reply waiting for this very pick. So I am splitting the body out into loadPick. It abandons any load and frees the current model without stopping anything, emits loadedModelChanged only if a model was loaded, and publishes the snapshot. When a pick is made while a request holds the slot, any m_reply already waiting was asked of the previous model, so it is stopped at that point, the same as it would be with the slot free. m_pickPending is reset in the load callback whether the load fails or succeeds. A failed pick leaves the bubble as the no-model note. showWhatTheReplyWaitsFor updates the bubble with the request text or "Loading …".

The test needs to cover several points. A request holds the slot, and a send shows the waiting text. stop finishes the task and keeps only the question. A pick made meanwhile reports its id from chatModelAfterWait. A send after the pick waits, and is then answered by alpha once the request is released. After that the waiting text clears, and chatModelAfterWait returns nullopt. The view-level test should check that the composer clears and that the message is stored at once.